When the selected child of a module has a different parameter layout from the one it replaces, the module's mirrored child global and program parameters have to match the new child. That means the same count, the same ids, and targets in the new child. Otherwise the host and editor edit the wrong thing or nothing at all. This case has no test today. Separately, the container's callback lock is supposed to come from whatever host it is attached to, not from a second setting that can drift out of step with it. The module tests should reflect both behaviours.

The existing container test, StandsInWithItsOwnCallbackLockUntilGivenOne, sets a processor lock through setCallbackLock and then clears it again. With this change getCallbackLock returns the host link's lock whenever a filter is set and falls back to the container's own lock otherwise, and setCallbackLock goes away. So that half of the test no longer compiles. The rest still holds: a fresh container has a reset parameter and its counters. I'll keep those checks and rename the test to StartsEmptyWithItsResetParameterAndCounters. Covering the lock through the host link probably belongs with the host link's own tests.

The bigger gap is how the child link sets behave when the current child changes shape. CurrentChildLinksFollowTheSelectedChild only exercises children of one layout. Link sets now refuse to relink onto a set of another shape and keep their old targets. That means a module that only relinks could be left pointing into the previous child, or silently failing, when the layout differs. The module probably has to rebuild its child link sets whenever relink is refused.

For the test I'll use the shared state test tree, which is why its header gets included. Its root has three children with distinct layouts. The program module has one global parameter and no program parameters. The leaf has one global and three program parameters. The bare module has none. Starting on the leaf, I check that there are three program links and that the third targets the leaf's port. Switching to the bare module must leave both child sets empty, the edge case where everything disappears. Switching to the program module must give exactly one global link, targeting the program parameter. Looking up id 0 must return that link object, so the id index is rebuilt along with the links.

Going back to the leaf closes the loop. The global link must target the leaf's power parameter and there must again be three program links. That proves the rebuilt sets grow as well as shrink and the previous shape leaves nothing stale behind.